Dropping or opening a file that can't be read while a song is open throws away the current session. It should leave the studio exactly as it was, still playing with the same loop, tempo, strip volumes and window title, and show the reason in the status row.

Today the Loader worker reports only three things to the main thread: progressed, failed and finished. A failure while reading the file and a failure during separation both arrive as failed. Nothing tells the main thread the moment the file has actually been read. So the model probably has to tear down the old song as soon as a load starts, and an unreadable file costs the user their session. I want a decoded report, posted right after read succeeds and before the LoadResult is built. applyReports turns it into a decoded signal, and the model can commit to the new song only then.

Waiting for the first progressed report instead would tie the handover to however separation chooses to report progress. Waiting for finished would leave the old song in place for the whole separation. The new report carries the same generation, so the existing stale-generation check in applyReports should filter it like the others. The model side probably still needs a look, so that it commits on decoded rather than on load. The test should drag a text file while playing with a loop, stretch and strip volume set. It should then expect the studio, the playback state, the window title and those settings to be unchanged, and the status label to start with "Couldn't read that file: ".